Today the calculator answers only to the keys its key table maps, such as the keypad's, and the main keyboard's digits and marks press nothing. Users want an option to make them press the buttons by the character typed. It should work in any layout, including the Russian one where "." sits on another key and layouts that type "," for the point, and it should not take Ctrl or Alt shortcuts.

Now mappedKey reads the key table by scan code for the running platform, and the main row's digits and marks press nothing. To map those keys by scan code I would have to know each layout's positions. In the Russian layout "." is on the key that types "/" in the Latin one, "/" is on Shift+\, and "ю" is where "." was. So I read the character from event.text() instead. I take only a single character: 0 to 9 become digits, + - * / = become the operators and equals, and both "." and "," become Point. Anything typed with Ctrl, Alt or Meta held is a shortcut and returns nothing.

The window reads the table first and falls back to mainRowKey only while the choice is on. That way a keypad key the table keeps is never taken by its character. The window side needs the menu choice and the note about how to turn the choice on. Tests should cover each digit with xkb and Windows scan codes, Shift+= and Shift+8, the Russian ".", "," and "/" cases, and "ю" and "?" pressing nothing.